The TRLE cel painter does not check that its row data actually covers the rows it will paint. A truncated or corrupt cel can send it reading past the end of the cel's bytes, where every other cel painter treats this as a fatal error. TRLE cels should fail the same way, with the same message, before anything is drawn or marked as painted.

Today PaintTrleCel works out the target, the unscaled clip and the visible rect, then calls MarkPainted at once. It builds an RleCodes over p.data and p.dataEnd and only walks the rows as it draws, on the shaded path or the plain one. Nothing up front checks that the encoded rows reach as far as the last visible row. The other cases in the CelsThatRunPastTheirDataAreFatal test, namely whole, cut, masked, scaled, escape at the end and rmajmin, all end in the shared fatal message. TRLE should go through RunsPastData the same way. I want the check to happen before MarkPainted, so a bad cel never leaves a painted mark behind. So I skip v.bottom - b.top + 1 rows with SkipRleRows from gfx/rle_rows.h and call RunsPastData if it fails. Rows below the visible part don't need to be there. Putting bounds checks inside each draw loop would split the logic across both paths and would fire only after some pixels were already written.

For the test I add a trle case to the existing table, with a defaulted bool so the other entries stay as they are. It paints a 3 by 2 cel from six bytes, where the second row's count word runs past the data. It expects FatalMessage from PaintTrleCel with a null shade to equal the shared want.